The toolbar test suite has grown repetitive. The dock-panel tests reopen the same namespaces a second time just to hold one extra case: a panel that owns its docked toolbars and is deleted. That case overlaps the existing test about freeing a docked toolbar. Several other cases cover the same ground twice, and one only writes a picture for a person to look at. I want a leaner suite that keeps the checks that matter, including the sanitizer check on panel deletion, so it is quicker to read and run.

In the dock-panel file, FreeingADockedToolBarLeavesThePanelConsistent ends by freeing a panel and checking that the form has no components left. Right after it, the file closes and reopens the toolbartest namespace and its anonymous namespace. The only reason is a separate test, APanelOwningItsToolBarsFreesThemWithoutTouchingThemAfterwards. That test builds a panel with new, parents two toolbars to it, asserts GetAdvToolBarCount is 2, deletes the panel and relies on the sanitizer. It is about the same teardown path, so I'll fold it into the end of the freeing test. Two toolbars created in a short loop are enough, and the reopened namespace block goes away. The assertion on the count of 2 has to stay. Without it, the delete could pass without ever covering a panel that holds docked toolbars. The trailing SUCCEED() adds nothing and can go.

AFullSizeToolBarTakesTheWholeRow checks SetFullSize on a daLeft panel: the bar's height, top and left, and that a second toolbar lands in a new row so GetRowCount becomes 2. The row-arrange file has a similar full-size case that I'm also dropping. Before removing both, I still need to confirm that full-size behaviour is pinned somewhere else, because otherwise the cost is lost coverage rather than duplication.

In the other files, I'll trim the container model test down to its ownership facts. It keeps AdvToolBar, IndexOfToolBarControl for the container and for an edit inside it, the gradient colour, and the state after reparenting to the form. The styler line-settings checks and the edit-focus typing test go. The Vista picture test only writes a PNG and asserts nothing visual, so it goes as well. After the trimming, the suite should still build cleanly, with each file's namespaces opened and closed exactly once, and the merged test should still run clean under the sanitizer.